The CLI's send command rejects several switches we want it to take: keeping duplicate recipients, allowing a send at night, a dry run that sends nothing, and JSON output. Today it only accepts --replace, --append and --allow-odd-numbers plus the shared help/--big5 switches. There is also no way to manage a recipient opt-out list from the command line. Users need these so they can preview and script sends and honour recipients who have opted out.

The command table builds each entry from a set of value-taking options and a set of boolean switches. For send, the switch set is built inline as big5 joined with --replace, --append and --allow-odd-numbers, so anything else is probably rejected by the parser before send runs. I am pulling the switches into a named sendSwitches set with --keep-duplicates, --night-ok, --dry-run and --json added. I union that set with big5, which stays in place, so help and --big5 still work. The value options in sendValues stay as they are. The send implementation still has to read the new flags and act on them, and that needs a look in the send code.

For opt-outs I am adding an "optout" command. It follows the same pattern as book: an OptOutOptions() factory and an OptOut handler, both from a new CliOptOut header. This keeps the opt-out option list next to its own code and out of this table. How optout stores its list and how send checks it is other work, and I still have to look at it. Tests should cover three things. send accepts each new switch and still accepts the old ones. optout is registered and dispatches. An unknown switch on send is still rejected.